The test scratch-folder helper empties a folder with a bare FindFirstFileA handle and closes it with FindClose by hand. Several other directory walks in the tests and tools do the same. They should all use one shared owned handle so that no early exit can leak a search.

Today ScratchProfileFolder::Empty calls FindFirstFileA, checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileA, and then calls FindClose after the loop. The close is correct only because nothing in the loop returns or throws. The string concatenations and the recursive calls for subfolders can throw, though, and a throw there leaks the search handle. The plinth find wrapper already uses a scoped find handle from formkit. The test helpers and the bench and installer code each repeat the manual pattern.

I am putting a shared win32::FindHandle in win32/Handles.h and using it in every one of these places. It is better than pulling in formkit from test code. A default-constructed or invalid handle must test false, so `if (!search) return;` replaces the INVALID_HANDLE_VALUE check, and Get() feeds FindNextFileA. plinth's own alias goes away, and formkit's KernelHandle use moves to win32. In RemoveTree the handle has to close before RemoveDirectoryA runs, so I scope it inside the if. The existing tests that use scratch folders should keep passing. A direct test of Handles.h should check that an invalid value tests false.